Constraint names must start with an alphabetic character. The checks for this need to cover malformed and multi-byte UTF-8 at the start of a name. A lone continuation byte, an overlong form, a surrogate, a code point above U+10FFFF or a cut sequence should all be rejected, and the error should report U+FFFD, not a character the bytes seem to spell. Valid four-byte characters must be judged on their real code point. Separately, the infinity and NaN constants that many test files each define for themselves should be shared.

The name rule table in the constraint tests already covers a leading 0xFF byte, which is reported as "must start" followed by U+FFFD. It also covers İ and later non-ASCII characters, but not the other ways the first character can be malformed. I want the table to state the strict decoding contract explicitly. A lone 0x80, the two-byte overlong C1 81, the three-byte overlong E0 81 81, the surrogate ED A0 80 and F4 90 80 80 above U+10FFFF must each decode to U+FFFD. None of them may decode to "A", because that would let a malformed name pass. A truncated Ω, whether it is alone (CE) or followed by an ASCII byte (CE x), must also yield U+FFFD. The valid cases matter as much. 𐐀 (U+10400) and 𝐀 (U+1D400) are four-byte alphabetic characters and should be accepted, and 𝐀 alone checks that a name which is exactly one four-byte character is read correctly. 😀 is valid but not alphabetic, so the error must echo the full character, not a replacement. Whether the decoder in the constraint code already meets all of this still needs a look.

In the same pass I'm removing the copy-pasted kInf and kNaN definitions, along with the limits includes that were only there for them, from every test file that has them. Each file will include a shared special_floats.hpp header instead, so this file stops defining its own kInf.